The manual needs pictures, starting with a screenshot of the help window itself. The build-time image helper can already shrink screenshots, but it only ever writes PNG. That suits the few README images, but the manual will hold many pictures and would grow large as PNGs. The shrink step should be able to write a compact JPEG when the manual asks for one, with text still readable, and keep producing PNG for the README.

Today `shrink` scales the source down to the requested width with smooth scaling, only when it is wider than that width. It drops the alpha channel by converting to RGB888 and always calls `savePng`. `savePng` creates the target directory and writes PNG at quality 0, meaning the smallest lossless file. Screenshots full of gradients and text compress poorly that way. That is fine for a handful of README images but too heavy for a manual with many of them. I would rather not add a new command or flag. The output path already names the file, so a `.jpg` ending, matched case-insensitively, selects JPEG. Every other ending keeps going through `savePng`, and existing README rules stay as they are.

For JPEG I'll use quality 80, which keeps UI text legible, and turn on optimized writing. I also need the same `mkpath` call the PNG path makes. The RGB888 conversion already suits JPEG, which has no alpha. A `.jpeg` ending would still fall through to PNG despite its name, so the manual's build rules should probably stick to `.jpg`. Elsewhere, the help window now loads the manual with `setSource` from qrc, so relative picture paths resolve, and the screenshot run captures the help window as well. A test should check that a `.jpg` output really decodes as JPEG and that `.png` output is unchanged.